Both text files the program reads, the settings file and the input matrix, are loaded entirely into memory before any parsing. A very large input matrix then costs memory equal to its whole size. Reading should need no more memory than the longest record, whatever the file's size, and the results must stay the same.

Right now read_whole_file gives back every byte of a file as an optional string, and RecordReader scans that buffer. This is what lets read_coefficient make a look-ahead copy of the reader. It reads row and column through the copy, calls check_index on both, and only then hands s.C(row, column) to the real read. With a stream I can't copy the reader, so the look-ahead has to go. I'll have open_text_file return an owned FILE handle that closes itself. RecordReader will take the FILE*. A file that can't be opened still means no data: settings falls back to the defaults, and the matrix reports "Error reading line 3 of DataFileIn", creates an empty matrix and returns.

To keep the indices checked before the element is touched, I'm adding a complex_at item whose locator runs when the read reaches that item. It runs check_index, then returns C(row, column). It has to run even when the value is null, and never after an earlier item fails. The RecordReader internals still need a look so that each byte is read once. Tests should cover out-of-range indices, null values keeping the old element, a missing or unreadable file, and large files.